The data root "../Ombrin/" is hard-coded separately for models, textures, levels, the default level and the server level list. Some copies repeat the same string with different types. Moving the data directory means hunting down every copy. We want one place that defines these locations.

Right now this file keeps its own `kModelFolder` as a `std::string_view` set to "../Ombrin/Models/". `ModelLibrary` repeats the same text as a `const char*`. Level, texture and server level-list paths are spread across other headers in the same way, with `kLevelFolder` declared once as `string_view` and once as `const char*`. I'm moving all of them into one shared data-paths header and including it everywhere. Then `ModelLibrary::kModelFolder` and `TextureLibrary::kRootFolder` just alias the shared values.

The shared constants have to fit those `static constexpr const char*` members, so they are probably plain `const char*`. That means `.size()` no longer works on `kModelFolder` here. In `ClassifyLevelEntity` I'll wrap it in `std::string_view` for the reserve. `append` takes `const char*` directly. `IsAcceptedLevelPath` needs the same kind of local `string_view` for `starts_with` and `substr`. Other users of the old names still need a look. A test should check that `modelPath` is still folder + base + "Shape.ZMD", and that accepted and rejected level paths behave as before.